When small far leg fragments are kept for the leg merge, two problems remain. A swinging leg that gives only two returns, standing next to a planted foot that reads as static, never becomes a person. And the moving tip of a static wall can break into small pieces that merge with each other into a false person. Far swinging legs should form a person with the planted foot next to them. Fragments that touch a static surface should be dropped before they can form a person.

Today mergeMovingLegClusters only runs mergeNearbyLegLikeClusters on the moving clusters. When leg_min_cluster_size is set, it then applies dropClustersTooSmall. The static clusters and the static scan never reach this step. So a lone two-point swinging leg beside a planted foot fails the size limits and is lost. Two small pieces at the moving end of a wall, though, can pass the leg-pair test and merge into a cluster big enough to survive. I want to replace this step with assembleMovingClusters, which takes the static clusters, the static scan and the ClusteringContext. It needs the context rather than just the config because the new static-fragment filter has to read the static scan the way extractClusters does, using the config and range_min.

The order matters. First, dropFragmentsOfStaticSurfaces removes undersized clusters that have a point within the clustering tolerance of a usable static return. This has to happen before the merge, so wall pieces cannot join each other. Second, the leg merge runs. Third, absorbNearbyStaticLegLikeClusters lets each leg-like result take over a planted static leg beside it. The size limits come last, counting what the merge and the absorption produced. When leg_min_cluster_size is unset, small clusters were already filtered during extraction, so I skip both the static-fragment filter and the final size drop. The header also needs the euclidean_clustering and LaserScan includes. Callers of the old function probably need updating. The test should cover four cases in one scan: two small legs make a person, a small swinging leg plus a planted foot makes a person, a lone fragment goes, and two pieces next to a static wall return both go.